The slide engine currently reaches into the window during a move. It calls a host interface to redraw the board, draw invalidation marks, highlight used jumps and turns, restart timers, play the move sound and pop up the overflow message box. It also carries window flags: scrambling, highlight, show-invalidations and the sound path. This ties a plain C++ engine to UI policy, and it makes tests record calls instead of checking results. I want a move to only do the move and describe what happened. The caller then decides what to show, and when. Scrambling, test play and tests should all read the same description.

Right now TEngine holds an IEngineHost pointer plus the flags Scrambling, HighlightUsed, ShowInvalidations and MoveSoundPath. Refuse marks the report and then, when a host is set, draws the invalidation, but only with ShowInvalidations on and Scrambling off. It always restarts the invalid timer. StopOverflow builds OverflowMessage and hands it to the host. Apply sets Moved and then runs the display sequence: the sound when BatchMoves equals the board's MoveStep, scrambling is off and a path is set; a partial DrawBoard; and, when highlighting is on and scrambling is off, a redraw of the marks, a style-2 mark for each used jump, a style-2 mark for each used turn that TurnAt still finds, and a timer restart.

All of that is display policy. It sits in the engine only because the engine was the one place that knew the facts. TMoveReport already records refusals and overflow whatever the host gating does, so the cleaner split is to grow the report until it carries everything the host needed. The caller then applies its own flags. I could instead leave the host but make it optional and move the flags out. That still leaves the call order and the timer restarts inside the engine, and tests would keep needing a recorder. A report is plain data and easier to check.

The report gains BatchEnd, meaning this move was the MoveStep-th of its batch. Scrambling and the sound path stop being the engine's concern, so BatchEnd is just that comparison. It also gains pointers to the engine's MoveList, UsedJumps and UsedTurns as Cells, Jumps and Turns. I set those pointers once in the constructor, right after Report is reset. That is why the comment must say the lists belong to the engine and last only until its next move that passes the start check, as the work lists already do. Any reset of Report inside MoveTile must keep or reassign the pointers; the lines I'm not touching still need a look there. Turns holds both candidate turns per bend, and only the ones TurnAt finds were actually highlighted. The comment says so, since callers must repeat that filter. BatchMoves stays public, and the caller now resets it per batch.

Edge cases: early returns for an off-grid cell, a bad direction, a block or an empty space give an empty report with Moved false. Coordinates in the report can be off the board on hostile boards, so whoever draws must clip, as hosts did before. Overflow keeps only coordinates and direction, and OverflowMessage stays exported so the caller can build the exact "Overflow error : x,y Dir d" text.

Other pieces follow. Scramble takes a per-move callback that receives the report, instead of the engine carrying Scrambling. Test play and the editor window need to own the gating and call order: refusal mark and timer, overflow box, sound, redraw, highlights. The header comment should now say a move's results come back in its report.

Tests should drop the recording host. The unit tests should render the report as facts: the refusal, the overflow message, the move with its jumps and the turns TurnAt confirms. The property test's digest should rebuild what test play would show from the report under each flag combination and sound length, so the old behaviour is pinned down. The scramble test should check in the callback that tile codes are preserved after each move.